The command-line tool ends a command with a usage error by throwing from deep inside argument parsing and catching it in main. Because of that, nothing in a command's signature shows that it can fail this way, and any helper that reads a number can unwind the whole command without warning. The tool also keeps its own reader for number text, separate from the one the rest of the code base uses. I want usage faults to come back as ordinary values that every command returns. The output must not change: the same messages, exit status 2, the help text and the --json error document.

Right now a command signals a bad argument by throwing CUsageError with a message, and main turns that into the help text and exit 2. ParseCliNumber and ParseCliId return plain integers and throw on failure. ParseSetting in the object commands and the checks in RunSetObject throw the same way. CommandResult is only an int. The tool also has its own ParseNumberText built on from_chars, which caps magnitudes at 32 bits. The project already has a CResult/CFailure pair for reporting faults and a shared number reader in containers/NumberText.h. So the throw is one part of the tool that doesn't follow the codebase's own pattern.

My plan is to add an ECliUsage enum with None and BadArgument, make CommandResult a CResult<int, ECliUsage>, and add a UsageFault helper that wraps the message as the failure's detail. ParseCliNumber will take a string_view and return a CResult. It will be built on ParseInteger with ENumberForm::DecimalOrHex and [min, max], and I'll keep the two messages: "is not a number" normally, and "is not between min and max" when the failure is OutOfRange. ParseCliId will pass the failure through. I could keep the exception and only swap the parser, but then the signatures would still hide how a command fails. One edge case: --set values now go to ParseInteger across the full int64 range instead of the old 32-bit cap, so whether ParseInteger accepts wider values needs a look. The byte offset is still bounded to 0 to 0xFFFF.

Every Run* function has to return CommandResult and forward failures early, including the loop over settings and the --guid parse. main then has to read the result's failure instead of catching CUsageError. I also need to check whether any other code still calls ParseNumberText. Tests should pin down the exact message text for non-numbers and for out-of-range values, hex and sign handling, exit 2 with help, and the --json error document.